When a quick scan of a device has finished and the user then starts a deep scan of the same device, the quick scan's listing is dropped as soon as the deep scan begins. If the device then goes away before the deep scan has found as much, the user is left with only the deep scan's partial finds, and the quick scan's files are lost. In that case both listings should be shown together. Each file should stay recoverable through the scan that found it, and the file count and byte total should cover both listings.

Today a ScanSession holds its own ResultIndex, its writers and its root positions. When a deep scan starts, the facade swaps the old session out, and the old session's writers and controllers go with it. The deep session then answers WriterFor, RootPosition and ReleaseWriters only from its own maps. A deep session has no writer per root, only one per searcher type, so even a session that listed the quick scan's roots could not read them. WriterFor would hand back a type writer that does not belong to those files.

My plan is to let the deep session hold the quick session itself, as a shared_ptr member that KeepQuick sets. KeepQuick also copies the quick session's held roots into a set and appends the quick ResultIndex to this session's index. A private KeptFor resolves a node to its root through GetFileSystemNode and checks that set. WriterFor and RootPosition then delegate to the kept session when the root matches, and ReleaseWriters passes the release on to it. I prefer this to copying the quick writers into m_writers: the kept session's controllers own those nodes and writers, so keeping the whole session alive keeps everything valid. The member has to be declared after the storage holder and before the index and writers, so that it is destroyed only after the deep session's own writers and index, which list its nodes.

Some edge cases need care. A null quick session or the session itself is ignored, and a second KeepQuick does nothing. I take the roots before locking and call GetFileSystemNode outside m_mutex, which probably avoids lock ordering trouble with the node lock. The facade still has to decide when to keep the quick session: only a deep scan of the same device after a quick scan that has ended. It also has to carry the counts over, and list the quick session only if the deep scan ends with the device gone. A test should check that, after a deep scan that ends with the device gone, the quick roots follow the deep root. It should also check that the type and file totals include both scans, that quick files get their own per-root writers that differ from each other and from the type writer, and that FromKeptQuick tells the two sets of files apart.